Fetching the release manifest for the page first builds a full JSON document tree of the whole manifest and only then turns it into compact text. A large manifest makes that intermediate tree cost many times the text's size. The page should get the same compact answer, with every key present, without that memory spike.

Today fetch_manifest_command gets the verified manifest and returns json::to_compact_text(manifest::launcher_manifest_json(*fetched)). That means a complete ordered_json tree is built from the LauncherManifest record and then serialized. That tree is the waste. The same pattern is being dropped elsewhere: signature verification now reads canonical text straight from the source, installed state is written through record_text, and load_launcher_state streams through a TextWriter. So here I want the manifest module to write the record directly to compact text from its schema, as launcher_manifest_text does with json::record_text and TextForm::Compact. I keep launcher_manifest_json itself, since other callers probably still use it.

The command then no longer needs json_reader.hpp, so that include goes. The output must stay byte-identical to the old form. That means every key in declaration order, with launcherUpdate and fileManifest written as null when absent. A test should compare the new text against to_compact_text of launcher_manifest_json, both for a manifest with those members present and for one without them.